The diffusion record's four quantity indices (R, R2, X, Y) are declared twice: once here as plain numbers, and again in the graph settings. A comment just asserts that the two lists are the same index. Nothing enforces that, so the two can drift apart and plot the wrong quantity. The record's indices should come from the graph settings' diffusion parameters, so that there is only one list.

Right now DiffusionKindR through DiffusionKindY are the literals 0 to 3, and DiffusionKindCount is 4. A comment claims they match the graph settings' diffusion parameters, but only by agreement. If someone reorders the graph settings' list, a diffusion axis would quietly read the wrong column of the record. I could add static_asserts that compare the two lists. But the record's order really is defined by what the diffusion axes plot, so it is simpler to define each DiffusionKind constant as the matching graph setting: DiffusionR, DiffusionR2, DiffusionX, DiffusionY and DiffusionParameterCount. I keep the DiffusionKind names so existing callers stay unchanged.

This means the header now includes the graph settings header. I need to check that doing so creates no include cycle. DiffusionRecordCount and DiffusionMaxLag stay as they are. The related cleanups elsewhere go the same way, moving the shared types to the analysis side: the header band's DiffusionResultTexts becomes DiffusionTexts, and the fit-current flag moves onto HeaderBandInput. The shared definition is enough to pin down the mapping. The header-band tests should still prove that the fit row appears only when diffusionResultsCurrent is true.